Once an upload finishes, there is no way from the main window to check that the server actually holds every part of a posted item. Articles can vanish or never propagate, and users only find out when someone else fails to download. I want to pick finished items in the upload list, have every part asked for on the server, and see per item which parts are missing. If anything is gone, I want to be offered to post just those parts again. A running tally of checked and missing parts in the status bar would also help.

Today the main window can post items, build NZBs of a selection or a collection, and show speed and remaining time in the status bar, but nothing asks the server afterwards whether the articles exist. The engine side already gets a new checker, Verifier, that STATs every Message-ID over one connection and records the missing segment numbers per file. The headless run uses it for --verify. The window needs its own entry point, verifySelected, plus a context-menu action, mnuVerify. The window also needs to hold the running verifier as a unique_ptr, verifier_, next to engine_, so it cannot overlap a post. A verifier() accessor lets tests wait on it.

Only rows in state PostedOK with message IDs are eligible. The menu action is enabled only when such a row is selected and neither engine_ nor verifier_ exists, and verifySelected repeats those checks. It also refuses when a required setting is missing. When the verifier finishes, I have to release it with deleteLater rather than reset it, because the handler runs inside its own signal. The report gets logged, green or red per file. On success with missing parts, the user is asked whether to repost. On yes, each missing part is marked on its queue item, the item goes back to Queued, and the normal start path posts it. A missing part then gets checked like any other post. I skip items that changed state or index in the meantime.

PostHost gains setCheckText, so the host has to implement it. I'll add a status-bar label, lblChecked, after lblRemaining. It takes the stretch factor that lblRemaining had, and empty text clears it. The test should post three parts and see "checked 3 / missing 0". Then it drops one part on the server, verifies, and answers yes. It should then expect the prompt to name part 2 as missing, exactly one more article accepted, and a new Message-ID that the server holds.